When I add a task from the Tasks tab of a card, whether the card is a meeting, a project or another owner kind, the new task card appears and is scrolled into view, but the keyboard focus stays on the add button. A keyboard user then has to tab their way to the new task before typing its title. The new task's title field should take the focus as soon as the task appears.

Right now NestedTasksTab::addTask looks for the new task's entry in the list and only calls scrollToEntry on it. Nothing moves the focus, so it stays on the TasksAdd button. The catch is that NestedTaskList makes real cards lazily in _makeCard, so the entry may not have a card yet when scrolling returns. Calling focusFirstField right after scrolling would therefore work only some of the time. I'll add a focusEntry(index) that records the entry's id in a _focusId, scrolls to it, and focuses the card straight away if it already exists. Otherwise _makeCard checks the id when it builds the card and focuses it then. In both cases the id is cleared, so a card built later on never takes the focus. An index out of range does nothing. addTask then calls focusEntry instead of scrollToEntry.

The test pins this down for every owner kind. It opens the Tasks tab, presses Space on the focused TasksAdd button and waits for exactly one nested card. It then waits until the focus widget is named CardTitleField and sits inside that card. The window has to be active, or focusWidget means nothing.